Several test suites (file round trips, file I/O, safe save, settings, row import, the main window) each make their own scratch folder by hand. Each copies the same few lines: build a pattern under the system temporary folder, call mkdtemp, then check the result. The copies have already drifted: most assert on failure, while the settings folder quietly stays empty. I want one shared way for tests to get a fresh, uniquely named temporary folder with a per-suite prefix, and an empty result when none can be made. Each suite should keep failing clearly when it gets no folder.

Right now each fixture builds its scratch folder the same way. It joins `temp_directory_path()` with a name such as "tabulix-trip-XXXXXX", "tabulix-csv-XXXXXX", "tabulix-cache-XXXXXX", "tabulix-save-XXXXXX", "tabulix-window-XXXXXX" or "tabulix-import-XXXXXX". It converts that to a `std::string`, hands `pattern.data()` to `::mkdtemp`, asserts the result is not null, and assigns the string to the member. The settings tests' `TempFolder` differs: it only assigns `path_` when mkdtemp succeeds and never asserts. This is the same few lines copied around, and the copies already disagree on how failure is reported.

The natural home for a shared version is the test header that already holds `readBytes` and `writeBytes`, since every one of these suites deals in files anyway. I'll add an inline function there that takes the prefix, appends "-XXXXXX", calls mkdtemp and returns the path. For mkdtemp the header needs `<stdlib.h>`. I considered putting a gtest ASSERT inside the helper, but ASSERT_* only works in functions returning void. The settings `TempFolder` constructor also deliberately doesn't assert. So the helper returns an empty path on failure, and each caller does `ASSERT_FALSE(x.empty())`. That keeps the existing fail-fast behaviour in the fixtures and leaves `TempFolder` exactly as lenient as before.

Callers differ slightly in type. `dir_`, `root_`, `cache_` and the window's `dir` are assigned from the returned `std::filesystem::path`, so plain assignment works as it did from the string. The import test has a local `std::string folder` that it concatenates with "/rows.txt", so there I'll call `.string()` on the result; the local can become const since it's never reassigned. In the file I/O fixture the order must stay the same. `fs::permissions` and `setenv("XDG_CACHE_HOME", ...)` must follow the assertions, so they never run on an empty path.

Edge cases are few. If mkdtemp fails, the ASSERT in SetUp stops the test as before, and TearDown still runs on an empty member, just as it would have with the old code. The XXXXXX suffix stays last, which mkdtemp requires, and each prefix is kept byte-for-byte. Any leftover-folder cleanup or manual inspection that searches by those names still matches. Each of these files now needs to include the header. I should also check whether they still need their own `<stdlib.h>` or `<unistd.h>` includes that only served mkdtemp, but I'd rather leave includes alone than guess.

While editing the round-trip file, I'll let the formatter tidy the pieces it now rewraps. These are the trailing-comment alignment in the `KeptBytesStayApartFromTheirNeighbours` case table, the split string literals with the byte order mark, the long `WriteTable` assertion, and the UTF-16 case in `NulEndsByteTextAndIsTold`. None of the bytes change. Adjacent string literals still concatenate the same way, and the explicit length of 8 stays on the `std::string` built from "\xFF\xFE" followed by "a\0\t\0b\0". I need to be careful that rewrapping never merges a literal boundary that exists to stop a hex escape from swallowing the next character, like "\xBF" followed by "a".

No new test is needed for something this small. The existing suites are the check: every fixture still gets a fresh folder per test, and the round-trip, safe-save, settings, import and window tests still run against it. If anything, I could confirm that two calls with the same prefix give different folders, but mkdtemp already guarantees that.